Two test files each build their own copy of the same rig: the main window on a fake port library and recording dialogs, plus helpers to find a named control, show and activate the window, read the focused control's name, click a control and type into a box. The copies have already drifted apart. Tests should share one definition so a fix to the setup or a helper reaches every test that builds the window.

Today this test file declares a local Rig. It holds ModCommon state, a FakePortLibrary, RecordingDialogs and a unique_ptr to frmRegwise, which it constructs in the Rig constructor. It also carries get, showActive, focusName and typeInto, and on top of that an events list fed by outputValidated and button presses. The other test has nearly the same struct, but it builds the window in a member initializer, has a click helper and lacks focusName. That is the kind of drift I want to stop. I'll move the window and the user-step helpers into one shared struct in its own header, initialize the window in the member initializer, and include both click and focusName. There, typeInto calls click instead of repeating the mouse click. I'll also note why showActive exists: offscreen has no window manager to activate the window.

Here I'd rather derive Rig from the shared struct than alias it, because this file adds its own events recording. Since the base member initializer runs before the derived constructor body, window is already built when Rig() connects its signals, so that ordering still holds. The direct includes of fakeportlibrary.h, frmregwise.h and recordingdialogs.h can go, since the shared header brings them in. The other test can simply alias Rig to the shared struct. Helper behaviour doesn't change, so the existing tests pinning event order and focus should keep passing as they are, and that is the check.